The end-to-end checks each carry their own copy of the code that pulls the standalone program's saved processor state out of its settings file. Each copy can drift from the others. I want one shared way of reading that state. The checker's failure message should also name the settings file it failed on.

Today readLine parses the settings file as XML and walks the VALUE children looking for the one named "filterState". It takes that one's "val" attribute as base64 and decodes it into a MemoryBlock, returning false if any step fails. printSource in the checker program does the same thing almost word for word. If JUCE's standalone wrapper ever changes how it stores the state, both copies have to be fixed together. I'll move the parse-and-decode into a small inline header function that both tools include. It returns only success or failure plus the chunk, so readLine's behaviour stays the same.

In printSource, the separate "cannot read the settings file" message goes away. An unparsable file and a file with no state now give one message, and that message carries the full path so the failure still says which file was involved. When more than one VALUE is named "filterState", the last one still wins, as before. The test helper describe is being deduplicated in the same pass, so the test files that used private copies need test::describe and the support header. A check should confirm that a known settings file still restores the same line as before.